In the inventory-location model, the map does not mark plant cities. The plant-city marks come back all zero, so plant cities get no labels and no plant-to-site links. Plant cities should be marked from the model's plant-city flags so the map and the mapping-file layer show them.

Right now PlantCityMarks ignores its model and returns a zeroed vector of NodeSlots entries. Anything that relies on these marks therefore sees no plant cities. That includes BuildNodeMarks, which probably fills its plant vector from it, and through that the map labels and the PlantAssignments lines. The mapping-file writer works around the gap with its own loop over PlantCity to find the nearest plant. That duplicates the search, and the map still never shows plants.

My fix is to fill the marks for demand nodes 1 through NumDemandNodes from m.InvLoc.PlantCity, storing 1 or 0. Index 0 and slots past the demand nodes stay 0. The mapping text can then call PlantCityMarks and share NearestPlantCity rather than keep its private loop. A test should check three things. A plant city gets a blank demand label and a "Plants" label. Every open site gets a teal link from it. With no plant cities set, the plant series are empty.